The pipeline timing benchmark no longer builds. The job pipeline's compression and expansion entry points no longer take two open file handles and a job-control struct. They now take a generic input/output description with read and write callbacks, plus the length of the original. The benchmark still times whole file-to-file runs, once with one worker and once with every usable processor. It needs to drive the new interface so that we keep a throughput figure for the pipeline after its move off raw file handles. That figure is how we notice regressions in multithreaded coding.

Today `pipeline_seconds` opens the source and destination with `OpenFile` and builds a default `JobControl`. It then calls `compress_stream` or `expand_stream` on the two `HFILE`s. A size of -1 means "compress", and any other value is the expansion's length. The thread count is passed straight through, including 0 for the all-processors case. Those calls and `JobControl` have been replaced by `compress_blocks` and `expand_blocks`, which read and write through a `JobIo`. The pipeline itself now includes `system/block_memory.h` and `system/worker_signals.h` instead of the old platform headers, including `platform/processors.h`. So it probably no longer turns 0 into a processor count.

I keep the benchmark on real files, since timing the disk path is the point. I wrap the `HFILE`s in two small callbacks. `read_file` maps `_lread`'s `HFILE_ERROR` to -1, as the pipeline's `read_some` expects. `write_file` returns 0 only when `_lwrite` wrote every byte. Progress is not wanted here, so the progress callback and its user pointer are null. The last field carries the original's length. The tests build the same struct over memory and over file descriptors. I could have switched to in-memory callbacks like the record tests, but then the benchmark would stop measuring I/O.

The -1 sentinel no longer fits once size is always needed, so I give `pipeline_seconds` an explicit `compress` flag and pass the size both ways. The benchmark rounds the input length down to an even count and passes that to both directions. The comment on `pipeline_seconds` now calls this size "even", which probably reflects something the new entry points expect. I still need to check whether the round-trip check after timing compares `back` against all of `input`. With an odd input, the last byte is not coded, so a full comparison would fail. For the 0 case, the caller now resolves the count with `usable_processors()` from `system/processors.h` before calling.

A negative return from `pipeline_seconds` still marks failure, so `ok` keeps stopping the loops when a run fails. Nothing else in the timing or reporting needs to change. The check worth running is that both thread settings produce positive times and that the expanded output matches the even-length prefix of the input. A small odd-length input is a good case for the size edge.